Exports of query results misbehave when the log data is unusual. A log written in Windows-1252 puts bytes that are not UTF-8 into the files. A workbook holding them cannot be opened at all, and the CSV, HTML and JSON output carry broken text. Separately, a CSV cell from the log that begins with "=", "+", "-", "@", a tab or a CR is run by a spreadsheet as a formula when the file is opened, instead of being shown as the text the log held. Every export should be valid UTF-8, and such CSV cells should open as plain text. Users who want the old verbatim output need a way to get it, such as `--raw` on the query command.

Today `WriteCsv` builds each field as `CsvField(PlainText(row[i]))`. Whatever bytes the table holds go straight to the file, and nothing looks at how a field begins. RFC 4180 quoting does not help with the formula problem. Quoting is a CSV framing matter, and a spreadsheet still evaluates the unquoted content. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". So I add a per-cell step, `CsvCellText`, that runs before `CsvField`. It first converts the text with `ToValidUtf8`, which reads stray bytes as Windows-1252. It then prefixes an apostrophe when the first character is one of the six triggers. The quoting still applies afterwards, so "=A1,B1" comes out as a quoted field that begins with the apostrophe.

The guard must not damage ordinary values. Number cells (`cell.IsNumber()`), empty text and a lone "-" are left alone. Text that parses as a decimal number is also left alone, so "-12.5" and "+3e5" stay untouched. The parser allows an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. That means "-e5" and "-2+3" are still guarded. The behaviour lives in a `CsvOptions` struct with `guardFormulas` defaulting to on, passed through both `WriteCsv` overloads so existing callers change nothing. The CLI gains `--raw` to switch it off, and its usage text explains why. `JsonString` and the workbook text (`XlsxText`, which converts before `Truncate`) get the same UTF-8 conversion. The HTML writer probably needs it on both values and the title, which still needs a look.

Tests should pin down a table of guarded and unguarded cells, each checked against the option turned off. They should check that guarded text is still quoted in a file. They should feed Windows-1252 bytes such as é, curly quotes and € through the CSV, HTML and xlsx writers. The workbook test reads the file back with openpyxl, which also confirms that ESC comes out as `_x001B_`.